When the watched station's (MONI 1) log cannot be rewritten, the RAW list should say so once, with the writer's own reason, such as "the file is read-only". It should speak again only for a new reason or a different log, and say the log is written again only after a refusal of that log was told. Today this log shares the appended logs' failure state and reports only an errno. The RAW list shown on screen should also update when such lines appear.

Right now RewriteMoniOneLog calls WriteMoniOneLog, reads errno afterwards, and passes both to NoteLogWrite. So this log shares logWritesFailing with the appended _LOG_/_LOGL_ logs. A good rewrite can announce that the appended logs work again, and a refusal is described only by an errno that may not even belong to the failure. NoteLogWrite's return is also ignored there and in AppendToReportLogs, so nothing calls MonitorLinesChanged and the visible list can lag.

I'll give ReceptionState a separate remembered refusal text and path, and write a NoteMoniOneLogWrite that takes the writer's "CANNOT WRITE <log> (<reason>)" string. It will count every failure in failedLogWrites. It tells the RAW list only when the refusal text or the log differs from the refusal it remembers. When the text is empty it falls back to "CANNOT WRITE <log>". A success clears the memory and prints "IS WRITTEN AGAIN" only if the told refusal was for that same log. A success on another station's log silently drops the old refusal. RewriteMoniOneLog then needs the ports so it can refresh the list, and AppendToReportLogs and WriteOutLogs should OR the told flags together. A table test should pin each step's line and return value, the failure count, and that logWritesFailing stays false.